The result grid shows thumbnails but cannot tell when several found rows hold the same picture under different addresses. Users want copies of one picture grouped, with the largest marked as "1 of N" in gold and the rest numbered after it. Grouping needs each thumbnail's look-alike fingerprint and the original picture's pixel count, and both should come from the decode that already happens.

Today RequestDone in the thumbnail fetches looks up the finished client and copies its URL, because the client's own URL changes when it follows a relocation. If the fetch did not fail, it decodes the body into a thumbnail with MakeThumbnail and treats EPictureError as a failure. It then erases the running entry, puts the thumbnail in the cache and calls OnReady. Nothing is kept about the picture except the scaled image. Grouping copies needs a perceptual hash and the full picture size, so that the largest copy can rank first. Decoding the bytes again elsewhere would waste work, and the cached thumbnail no longer knows the original dimensions.

So I add an OnHashed callback. It is called before OnReady and only when the thumbnail is not null, and it passes the URL, LookAlikeHash of the thumbnail and a pixel count. I read the pixel count with ReadPictureHeader on the same byte view, inside the same try block, and compute width times height in int64_t to avoid overflow. When the header state is not Found the count stays 0. A failed or undecodable picture gets no hash. The grid side still has to wire OnHashed into its look-alike grouping and add FetchEveryRow so that every row is fetched. A test should check the "1 of N" and "2 of N" texts, that single pictures show an empty look-alike column, and that the gold mark appears in the group's first cell.